On Linux, file types and Explorer verbs show no usable icon, because desktop entries point at icon files and icon libraries that a desktop cannot draw. Their icons should come from the user's icon theme, decoded the same way everywhere icon images are read.

Today `iconAsPng` does its own decoding. It fetches the raw bytes with `iconImageData(iconFilePath(iconFile), index)`, wraps them in a `QBuffer` and steps a `QImageReader` through every frame, keeping the non-null image with the largest area. The new theme-icon writer, used by the zip verbs and by the end-to-end check on icon 5 of the library, needs the same list of decoded images. A second copy of that reader loop would let the two drift apart. I'd rather both go through one shared helper that returns the images for a file and an index. `iconAsPng` then only picks the largest one, and the `QImageReader` include goes.

Some points still need a look. The old loop skipped null frames, and the new one skips them too, since a null image's area of zero never exceeds that of `best`. I also have to confirm that the helper resolves the file through `iconFilePath` itself, as the old call did. An empty result still leaves `best` null, so the function still returns empty bytes. The end-to-end test should pin down that the PNG in the theme equals the library's image, pixel for pixel.